The "Clôturer" action on the notes-in-progress form and the proforma journal action carry two copies of the same logic. Each selects every note when none is checked and asks "Voulez-vous vraiment … cette lettre / ces n lettres de voiture ?". Each then runs its work under the progress window and shows a framework failure only once that window is gone. Because the copies already differ in small ways, a fix to one can miss the other. Both actions should share one behaviour for the question, the empty-selection rule and the failure report, with no visible change for users.

Today `CloturerClick` does its own work. When `Liste->SelectedCount()` is zero it calls `SelectAll` and `Invalidate`, then builds the question in a `wostringstream`: "cette lettre " for fewer than two notes, otherwise "ces n lettres ", and always "de voiture ? ". It calls `Dialogues::Question` with `cloture` as the "oui" handler, inside its own try/catch that shows a `ZYLException` through `Dialogues::Message`. `cloture` opens an `Attendre`, runs `clotureSelection` and `rafraichit`, and catches a `ZYLException` into an optional pair. It shows that pair only after the scope closes, so the progress window is gone first. `journalProformaSelection` in the other source repeats that exact pattern, and `JournalClick` repeats the question.

I am moving both into two private members of `TFLVEnCours`. `demandePourSelection(titre, action, oui)` selects all when none is checked, formats "Voulez-vous vraiment " + action + " " plus the singular or plural wording, and asks with "oui"/"non". `sousAttente(travail)` owns the progress window, the catch, and the delayed message. I considered a template or a macro, but a `std::function` taking `Attendre&` is enough, because the work runs once per click. For the click handler I use the existing `zyl::chargeur::garde` wrapper, which `JournalClick` already uses, in place of a hand-written try/catch. That should probably show the same title and message, but I still need to check it.

Two details need care. The old closing path called `Liste->Invalidate()` itself, so I must confirm that `selectionneToutSiAucune` also repaints the list, or the checks may not show before the question appears. The question now goes through `.str()` instead of the stream object, which should not change the text. In `cloture`, `rafraichit` stays inside the guarded work, so a failure it does not handle itself is still reported after the window closes. After the move this file no longer needs `<optional>`, `<sstream>` or `Dialogues.h`, and it needs `Garde.h`. The header needs `<functional>` and the two declarations.

The tests should pin the exact closing question in both the singular and plural form. They should also check that nothing checked means every note, that "non" does nothing, and that a failure shows only after the progress window is gone. The test fixture's repeated note setup moves into a helper, `ouvreSur`, that creates one note per consignee and opens the sorted form. Using it keeps the journal and closing tests parallel.